A test in the late-pictures suite declares its table row type under the bare name `Step`. That generic name can collide with, or be confused with, other names in the test file or in headers it pulls in. It also reads like the `step_us` field it contains. The row type should get a more specific name that says it describes a clock or route step. The test's cases and behaviour must stay exactly the same.

The test ASecondOfOnlyLatePicturesTakesTheNewLevelAsTheBaseline builds a small table of cases from a local struct called `Step`. Each row has a name, an outlier capture time, a delay step, and a growth rate per second. The loop destructures each row into `name`, `outlier`, `step` and `growth`. A type named just `Step` is very generic. It probably clashes, or soon will, with another `Step` somewhere in the file or in an included header, and that can cause a shadowing warning or an ambiguous lookup. It also sits awkwardly next to the `step_us` member and the `step` binding.

I'll rename the struct to a name that describes what a row models, a step in the sender's clock or the route delay. I'll update all four brace-initialised rows to match. The struct is local to this test body, so nothing outside the test depends on it and no other code needs to change. The case strings, the field values, and the assertions on `late.late(...)` stay as they are. The test keeps pinning down the same behaviour, and it only has to compile cleanly and pass unchanged.